The game-log tests for the "new settings" line each carry private copies of helpers that other simulated-server tests also keep: capturing console output around a level load, building today's date text for the log, and spelling out the refill-period console line by hand. They also drive the server through an older setup path instead of the shared started-server one. These tests should sit on the same common setup as the plugin-lifecycle and object-hook tests. The behaviour they check must stay the same. The edit-between-levels test should also check what the first level load prints, not throw that output away.

Right now this file builds its own fixture on ServerTest. NewSettingsLineTest adds a Load_Level that wraps Server().Load_Level() in a ConsoleCapture and returns the captured text. A free function Today() formats the local date as month-day-year, using std::time and std::localtime with no zero padding. A constant Time_Line_Of_One holds the full "Time before players are allowed to refill..." line for 1.000000, and the edit test writes the 4.000000 version out longhand twice. Each test starts with Set_Up_Server() and calls Server().Start(), Server().Game_Log(), and so on, and the switch test changes settings through Server().Settings().

The same helpers are being pulled into a shared started-server fixture that the lifecycle and object-create-hook tests will use. That fixture offers loading the server, starting it, loading a level with console capture, a Time_Line(value) builder, the game log, and today's date text. Keeping private copies here would mean two date formatters and two console-line spellings, and they could drift apart. That matters because the line includes the misspelling "recieving", which the tests assert exactly. So I am dropping the local class, Today(), and the constant, and deriving both test groups from the shared fixture. GameLogSwitchTest becomes StartedServerTest plus the parameter interface, and NewSettingsLineTest becomes an alias.

There are two ordering points to get right. First, the switch cases must set Game_Log_Enabled, Echo_Game_Log, and Game_Log_Name after the server is loaded but before Start, as they did before. In the fixture those settings live in settings_, so the writes go there between ASSERT_TRUE(Load_Server()) and ASSERT_TRUE(Start()). Second, Load_Server now returns a result. Wrapping it in ASSERT_TRUE stops a failed load from running into misleading assertions later.

I considered keeping a thin local Load_Level on top of the new fixture so this file would change less. That adds nothing, though, because the fixture's version already captures the console the same way. The date check needs the before/after pair around the level load to stay, so that a run crossing midnight still matches one of the two dates. I need to confirm that the shared date helper produces the same unpadded month-day-year text that Today() produced. Otherwise the file-name checks against the prefix will fail for reasons that have nothing to do with this change.

The edit test used to call Load_Level() after the first start and discard the output. It now asserts that this first load prints Time_Line("8.000000") and that the game log is still empty. The value 8 is the starting value, so nothing counts as new. After the file is rewritten to 4, both following loads must print the 4.000000 line. The log must end with exactly one newline-terminated line containing "_GENERAL " followed by the message. That pins down that a repeated load without a further edit writes nothing more.

For includes, ctime is no longer needed. The file uses std::count but never included algorithm, so I am adding it rather than relying on a transitive include. The console-capture and server-fixture headers give way to the started-server fixture header. The other suites moving to the same fixture, the plugin-lifecycle and object-create-hook tests, need matching updates, and the entry-point table check needs its fixture members, so the whole set stays consistent.